The line converter does not keep track of how many lines it has converted in the current pass. The file-update code, which converts large files in pieces and can restart a pass, needs that count. It should start at zero for every conversion and include empty lines.

Today StartConversion sets the mode, the tables and a fresh PassState, and clears the pending-line flags. ConvertLine writes the replaced characters, records whether the line was empty and marks it as pending. Nothing records how many lines have gone through. The file-update code streams a large file in blocks and can throw a pass away and start again, for example when bytes taken as UTF-8 turn out not to be. Because of that, it cannot work out a line total from any single buffer. It could count line ends itself, but that would repeat the splitting ConvertLines already does, and the two could disagree about a final partial line.

So I add a LineCount member to TLineConverter and increment it at the end of ConvertLine, after the line has been written. ConvertLines probably goes through ConvertLine for each line, so it should be counted too, but I need to check that. Empty lines count like any other line. The member has a default of zero, but I also reset it in StartConversion, because a converter can be reused or restarted and must not carry a count from an earlier pass. A test should convert N lines, including empty ones, and expect N. It should also check that calling StartConversion again brings the count back to zero. Feeding the same text in split pieces should give the same count as feeding it whole.